When Tessaly is stopped by an interrupt such as Ctrl-C or a termination signal while it is saving, the half-written temporary files it was using stay behind as stray ".tmp" files next to the user's images. This happens in both the command-line tool and the graphical program. A stopped program should leave the folder as it found it, or with the save finished. It should never leave partial files that clutter the folder or could be mistaken for real output. Files already moved into their final place must never be deleted.

At present this file creates named temporaries in two places. createNamedTemporary opens a fresh name with O_EXCL, and ReplacementFile::nameTemporary links an unnamed file into the directory under a temporary name. Both are only removed on the normal path: abandon unlinks temporaryPath_, and a successful rename in commit or commitTogether clears the path. A signal kills the process before any of that runs, so the ".tmp" names stay on disk. The fix is for every temporary name to be registered the moment it exists and dropped the moment it stops being ours.

I'll use the interrupt-cleanup facility that the command-line and Qt mains now install through cleanUpOnInterrupts. In this file I register with removeOnInterrupt right after a successful open or linkat, and unregister with keepOnInterrupt when the path is no longer a temporary. That covers two cases. After rename succeeds, the name now belongs to the target, and deleting it on interrupt would destroy the user's committed file. After abandon unlinks it, the name is gone. I could keep unregistering inside commit and commitTogether next to the existing temporaryPath_.clear() calls. Moving the rename, the unregister and the clear into placeNamed is better, because then both commit paths share one step and cannot drift apart. So I drop the separate clears in the callers.

The hard edge case is a signal arriving between rename and keepOnInterrupt. The handler would then unlink a path that is now the real target. Holding interrupts across the naming and placing steps closes that window. holdInterrupts is taken in commit after finish() and in commitTogether before the placements, and the hold lasts until the scope ends. In commitTogether, the second names kept for rollback matter too. Whether they are made via createNamedTemporary and registered needs a look, so that an interrupt outside the hold cleans them up. Order also matters in abandon: unlink first, then unregister, so an interrupt between the two only retries an unlink that fails harmlessly.

Tests should pin down three things. A registered temporary is removed when the cleanup runs. A committed target survives that cleanup. After commit, commitTogether and abandon, nothing remains registered. A signal test that sends SIGINT to a child during a write and then checks the directory for ".tmp" leftovers would also be worth having.